On AviSynth+ 3.6.0 to 3.7.0 the frame-property functions exist but crash the process when called through the C interface, so clipspout dies on scripts that would otherwise work there. Where a frame server gives no frame properties at all, the output quietly loses colour, HDR metadata, frame timing and field order, and nothing tells the user. Wanted: no crash on those AviSynth+ releases, with properties treated as absent. One informational line should say when missing properties change what is written. `--version` should also report the frame server's interface version, because that decides whether properties work.

Today main creates the script environment and goes straight to importing the script. The property functions count as usable whenever the library resolves them by name. AviSynth+ exports them from interface version 8, but only from version 9 (3.7.1) does the wrapper read the frame correctly; before that, calling them crashes. A name check cannot tell these two cases apart, so I need the environment's interface version. I read it right after the environment exists with avs_check_version: I count upward until the first refusal, capped at 64. Below AVS_PROPERTIES_INTERFACE_VERSION I null the three property pointers. The code that already handles these optional functions being null then treats every property as absent. I prefer this to guarding each call site, or to parsing the version string. One pass in settle_interface covers every reader, and the interface number is what the library itself vouches for. print_versions calls it too, so it can print "interface version: N" when the count is above 0.

The note belongs after the script is imported and the frame range applied, and before the field-order messages. Audio never gets it. The mkv and the x264/x265/svtav1 argument modes take from properties, and so does video with --depth or a timecodes file, so the note appears for them whenever properties are missing. The other modes write what AviSynth 2.6 wrote, which never came from properties. For those I only speak up when the library exports property functions that were withdrawn, since on a library without them nothing has changed.

Tests should pin down two cases on a classic server reporting interface version 6. With --depth, video gets exactly the one "has no frame properties" line. The plain video mode gets nothing. Because the line would show up in err on older AviSynth+, the test harness should pull it out into frameserver_note. Tests against a real server that rely on properties should skip before 3.7.1 and say why.